When a run produces one document per account, such as statements, the HTML output can only be the whole run as a single page. Users want each account's pages saved as a separate HTML file that they can send or archive on its own. So rendering has to be able to cover just a given run of pages, while a whole-run render stays exactly as it is today.

Today RenderHtml walks every held page through ForEachPage. It takes its page count from NumberPages' total and numbers the page divs from 1 across the whole document. To write one file per account I need to render a slice. I add firstPage and endPage, with endPage exclusive and defaulting to SIZE_MAX, so existing callers keep the whole document. The account boundaries probably come from the document's parts, where each part records its first page index. ForEachPage has no range, so I replace it with an explicit index loop bounded by both doc.pages.Size() and endPage. The loop skips indices that Holds reports empty and reads each page with Read. Inside the loop, the form branch's early return becomes a continue.

pageCount is now the number of held pages inside the range rather than numbers.total. That way an empty slice still produces the "Nothing was printed." page, and the div ids page-1, page-2… restart within each file. The footer still takes its text from numbers.number[i] and numbers.total, the run-wide numbering. Whether an account file's footer should count within its own pages probably needs a look.

Tests should cover four cases. Default arguments should give the same output as before. A middle range should contain only its pages, with ids starting at 1. A range that runs past the end should stop cleanly. A range holding no pages should give the "Nothing was printed." page.